Every keystroke in a skinned edit box repaints its whole frame, which makes typing noticeably slow. A multi-line edit with scroll bars has the opposite problem. When its text changes through typing, pasting, cutting, undo or a replaced selection, the system repaints the scroll bars in its own colours, and the skinned bars do not come back. Enabling or disabling a visible edit also lets the system paint it in its own colours, so a box that is cleared and disabled at once flickers through several paints. Typing should leave the frame alone, the skinned scroll bars should survive every text change, and an enable change should be painted once.

Today `OnParentCommand` sends a `WM_NCPAINT` to the edit on every `EN_UPDATE`. That repaints the frame on each key, yet the frame looks the same whatever the text is. This is the slowness. `WM_SETTEXT` goes through `ThenRedraw`, which repaints the whole window after `Default()`. Typed characters, pastes, cuts, clears and undos get no special handling at all. The system repaints the scroll bars of a multi-line edit in its own colours inside that handling, and after that nothing in the skin's colours is drawn over them. `WM_ENABLE` also falls through to the default, so the system paints its own background.

The cure is to stop repainting the frame and repaint only the scroll bars, and only when the text or the scroll position actually changed. I'll route `WM_CHAR`, `WM_IME_CHAR`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO`, `EM_UNDO`, `EM_REPLACESEL` and the non-navigation key messages through one wrapper. It runs `Default()` and then calls `RedrawNcScrollbars` if a change was recorded meanwhile. `WM_SETTEXT` always changes the text and sends no `EN_UPDATE`, so it enters the wrapper already marked as changed. `EN_UPDATE`, `EN_CHANGE`, `EN_HSCROLL` and `EN_VSCROLL` arriving through the parent only set the mark while a wrapped message is running. Outside one, they repaint the bars at once, except `EN_UPDATE`. That notification comes before the system's own repaint, so painting the bars then would just be overwritten. A full `Redraw` on every keystroke would also fix the colours, but it would bring back the cost I am trying to remove.

These messages nest. A paste may run other text messages inside `Default()`, for example. So I'll keep a depth counter and let only the outermost call decide whether to repaint, after everything inside it is done. Handlers can destroy the control, so the life token must be checked after `Default()`. If it has expired, I return immediately without touching members. An edit without `WS_HSCROLL` or `WS_VSCROLL` has nothing to fix and goes straight to `Default()`, because the system repaints the text it changed. Before all of this I'll tell `CSkinCtrlMgr` to end any non-client scroll tracking whose button has already been released. A key or paste arriving mid-drag could otherwise leave the tracking state stale; I still need to check that this call fits how the manager tracks drags.

For `WM_ENABLE` on a visible edit, I'll switch redraw off with `WM_SETREDRAW` around `Default()` so the system cannot paint in its own colours. Then I turn redraw back on and call `Redraw(FALSE)`. The frame updates at once, and the text waits for the next paint, so a box that is emptied and disabled in one action is painted once. Disabling may destroy the window, so I'll check `IsWindow` on the saved handle before turning redraw back on, and check the life token before redrawing. A hidden edit just takes the default.

The Backspace and Delete path keeps its `InvalidateRect`, which repaints the whole edit, and then joins the wrapper instead of breaking out. The navigation keys, `WM_HSCROLL`, `WM_VSCROLL` and `WM_MOUSEWHEEL` still use `ThenRedraw`. Its comment should now talk only about scrolling, since text changes no longer go through it.

Tests should count `WM_NCPAINT` with a thread hook while typing several characters into a single-line edit and expect zero. The frame pixel should still match, and Backspace should still repaint the whole edit. For a multi-line edit, fill it with enough lines to need a vertical bar, change the text in several ways, and check that a pixel low in the scroll track is the skin's blended track colour. The frame should not be repainted for any of it.